The held-text implementation header pulls in the held-list header only because it carries the template body of HeldList's per-part piece walker. Anyone using held text alone gets the list machinery dragged in. The part-splitting code should be kept apart so that held text builds on its own.

Right now this header includes "vyr/output/held_list.h" and defines HeldList::eachPieceOfPart after HeldText::EachPieceBetween. The body takes cut i - 1 as the start, or a default Settled for the first part. It takes cut i as the end, or held_->End() once i reaches cuts.size(). Then it hands the range to EachPieceBetween. That single template is the only reason the held-text header depends on HeldList. Because the walker belongs to the parts machinery, I am moving it into its own held_parts.h, which includes both held_text.h and held_list.h. After that I can drop the list include here. The body stays exactly as it is, so the bounds and the last part running to End() do not change.

The HeldList declaration's comment now has to point at held_parts.h. Every translation unit that instantiates eachPieceOfPart, meaning the parts writers and the long-list indent file, has to include held_parts.h, or it will hit an undefined-template link error. Anything else that relied on held_text.h to pull in held_list.h transitively still needs a check. The existing part-cut tests should keep passing unchanged. They should pin that the first part starts at the beginning, that the last part ends at End(), and that a cut list with no cuts yields a single whole-text part.